Writing a serial number to the scanner works only from inside the check-device dialog, which reads the counter page, fills the 16-byte serial field and writes the page back. Other code, and tests, need to set a serial number without going through the dialog.

Right now the dialog's source file defines MakeSerialNumberField, and its header declares it. The field is zero-filled and takes at most 15 characters, so the last byte always stays zero. A null text counts as an empty string. OnSetSerialNumber does the whole sequence inline: ReadCounterPage into a CByteArray, build the field at offset CounterPage::SerialNumber, then CmdWriteServiceData. That read-modify-write belongs with ReadCounterPage, not with a dialog. I'll move MakeSerialNumberField beside ReadCounterPage and add WriteSerialNumberText(scanner, text) there to wrap the sequence.

The dialog then only reads IDC_CHECK_DEVICE_SERIAL and calls the helper. It keeps the same CCmdError catch around the call. The dialog header drops its own declaration and includes CounterPageRead.h, which probably needs to declare both functions. Any other caller of the old declaration still needs a look. A test should pin down that the rest of the page survives unchanged. It should also check that a 16-character text keeps 15 bytes plus a trailing zero, and that a null or empty text writes all zeros.